The fix schedule replay can only give the first scheduled fix strictly after a time t. Callers that need to know whether t itself is a fix get no answer for that, or have to work around it. They need the first fix at or after t, bounded by the same horizon that Restart honours.

Restart(t, image, horizon) gives the first scheduled fix after t, with no fix at t itself counted. It stops as soon as no fix up to the horizon can come. A fix that lands exactly on t is skipped. Some callers probably want to ask whether the PTT was scheduled to fix at that instant, so they need an inclusive variant. I could have callers pass t-1, but that fails at t = 0 and leans on whole-second granularity. I would rather keep the boundary inside the schedule code.

So I'll move the shared body of Restart into a private Position(t, image, horizon, withT). Restart and the new public inclusive call both become thin wrappers over it. Both keep the same horizon default of 0xFFFFFFFF, and the ending rules (Normalise, PastHorizon, Result) stay shared. Tests should pin down several cases. A fix exactly at t is returned by the inclusive call and not by Restart. Otherwise both agree. t = 0 works. The horizon cut-off still yields empty for the inclusive call.